When the stream needs a file that a pool thread is already parsing, the calling thread just sits and waits for it. Meanwhile, large files further ahead that no one has taken stay untouched, so fewer threads are working than the stream is configured for. The caller's wait should be put to use by parsing those files ahead, while it still answers signals so Ctrl-C keeps working.

Today make_ready has three paths. If file k is done, it only checks signals. If this thread claimed k, it parses it through run_interruptibly. Otherwise it calls wait_answering_signals on stream.wait_done(k, ...) and does nothing else until k is ready. There is already parse_ahead_until_done, which lets the waiting thread pick up untaken work. But it handles only the files that are quick to read. Large untaken files are left to the pool, so while the caller waits on k, one worker's worth of capacity sits idle.

Before the final wait, I want to loop for as long as k is not done, checking with a zero timeout. On each pass I take stream.first_untaken(). If that is past the end of the file list I stop. If claim_exactly succeeds, I parse that file through run_interruptibly. It runs on a helper while this thread answers signals, because a large file can take a long time and the interpreter lock is held. A false return means a signal handler raised, and it has to propagate with the Python exception still set. I keep the plain wait afterwards for when nothing is left to claim. A test should check that large files ahead of k get parsed during the wait, and that an interrupt raised mid-parse surfaces as an error.